Switching the limiter on or off while audio is playing is not clean. The level jumps, and it can click. Just after switching it off, the output can briefly go over the ceiling, because limited material that is still in flight is released without its protection. Switching either way should sound like a short, smooth crossfade between the limited and unlimited signal, with no overs at any point in the switch. After a prepare, the limiter should simply start in its current state, with no fade. This matters because users toggle the limiter live to compare.

Today processOversampled treats the limiter as a hard boolean. When limOn is set, the oversampled chunk is multiplied by limGain and goes through limiter.process. Otherwise it goes through limiter.passThrough, which only delays and freezes the gain state. After downsampling, truePeak.process gets the same limOn flag. applyCeiling either clips every sample to the ceiling gain or copies the work buffer straight through. So a toggle changes drive, limiting, true-peak handling and clipping all within one chunk boundary.

That causes several problems. The drive step is an instant gain jump. The limiter's delay line still holds samples that were driven by limGain at switch-off, and passThrough then emits them unlimited. The downsampler and the true-peak stage also still carry limited samples. Meanwhile the ceiling stops at once, so those late samples leave unclipped and can exceed it. Switching on has the mirror problem: the limited path starts from whatever the delay line holds, with no fade.

I want the limiter to own the switch. During a switch it keeps two aligned delay lines: the driven, limited path and a plain path made of the same samples without the drive. It fills the incoming line first and then crossfades linearly over fadeSeconds. This means processOversampled must keep a copy of each chunk before the limGain multiply, in both the whole-run branch and the per-sample smoothing branch. That copy goes into a new undrivenBuffer, sized in prepareOversampling as the oversampling factor times maxChunk. The drive has to keep running while switching even if limOn is already false. When isSettled reports true, the existing process and passThrough calls run unchanged. I considered two alternatives. A simple output crossfade at base rate would blend misaligned signals and would not deal with the driven samples already in the line. Clipping permanently would change the sound with the limiter off.

The ceiling then has to cover the tail of the limited path. The limiter reports getLimitedEnd, the number of leading oversampled samples of the last chunk that still carried any limited signal. I convert that to base rate by dividing by four and rounding up, which should match the oversampling factor; that is worth confirming. Adding ceilingHold, which I set to the whole latency in prepareToPlay, covers the downsampler and the true-peak stage. ceilingLeft carries any remainder into later chunks. Within a chunk, the first `held` samples get true-peak limiting and clipping and the rest pass untouched. truePeak.process is therefore split into two calls, and the larger of the two estimates feeds the maximum true-peak meter. applyCeiling now takes a sample count to clip instead of a boolean.

Edge cases need care. A toggle back mid-fade must reverse smoothly. A chunk can end exactly at, or before, the held region. ceilingLeft is zeroed on prepare. prepareOversampling calls limiter.settle with the current limOn state, so the plugin comes up with the limiter already on or off instead of fading in. The header also needs the new members and the changed applyCeiling signature.

Tests should feed a hot signal and toggle the limiter both ways, including back-to-back toggles. They should check that no output sample exceeds the ceiling around a switch-off. They should check that the transition is a ramp with no step, that output after settling matches the plain process or passThrough result exactly, and that no fade occurs right after prepare. Finally, they should check that clipping stops once the limited tail plus the latency has passed.